Today each command is described in several places. The menu layout, the toolbar buttons, the generic Ctrl+N/O/S accelerators, the enabling rules and a long switch that runs handlers each keep their own list. The list of commands also leaves out the generic document actions and the toolbar's cut/copy/paste buttons. Adding or moving a command means editing every list. Each command should be described once, so these parts cannot drift apart.

This header now declares the Command enum and ViewState. It also declares commandEnabled, a free function that greys out menu-bar commands from the view state and the table. SaveWebPage and SavePdf sit at the end of the enum under a "beyond the original design" note. The generic Ctrl+N/O/S actions are not commands at all. The Commands class connects them by hand through newDocument, openDocument and saveDocument, and it dispatches everything else through a switch in run. Because the rules, the menu text and the dispatch each live apart, every front end has to agree with every other one. I am moving all of that into a command table in a new header, view/command_table.h. Each entry there carries its menu, section, text, shortcut, toolbar slot and an enabled predicate. Context rules such as onGame read a ContextState instead.

So here commandEnabled goes, and with it the data/table.h include, since the table's predicates take the Table themselves. SaveWebPage and SavePdf move up beside SaveCsv to match the file menu's order. NewDocument, OpenDocument, SaveDocument, Cut, Copy and Paste join the enum, so the accelerators and the toolbar-only buttons go through the same table. Cut stays permanently disabled. The header comment has to send readers to the table. Callers of commandEnabled, such as ui/actions, still need a look. A test should check that the menus, the toolbar and the accelerators come from the table, and that each command has exactly one handler.